Some texts in the main window get cut off on the Linux build. The small stack hint under the image list is drawn as a single line clipped at the card edge, so on narrow windows or in the wider Linux font its end disappears. The preview pane only ever shows the fixed hint, even when a file was selected but could not be decoded, so the user is not told which file failed or why. That text also needs room to wrap in a narrow pane. All texts should stay fully readable, and the live-status box should be able to grow so its text fits.

Right now `PaintMainWindow` draws every caption through `DrawTextAt`. That call takes a single-line cell ending at a given right edge and draws with `Qt::TextSingleLine`. For the stack hint the right edge is `card1Right`, and the hint sits at `d.stackHint`, which is 30 pixels above the bottom of the cards. When the hint is wider than that span, the single line gets clipped. The preview pane has a similar limit. With no usable image it draws `kPreviewHint` into `PreviewHintRect(width, height)` with word wrap, but the rectangle keeps a fixed height, so extra wrapped lines are clipped. It also never shows `state.previewFailure`, the message that names the file and the reason.

For the stack hint I want a text that fits to look exactly as it does today, so it should still go through `DrawTextAt`. Only an overflowing text should wrap. The hint is anchored near the bottom of the card, and growing downwards would push it toward or past the card's lower edge. So I measure the wrapped height with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap | Qt::AlignBottom` and a tall probe rect, then place that rect so its bottom matches the bottom of the single line, point.y plus the font height. The text then grows upwards into the card's empty space and the last line stays where the single line was. Making the layout reserve more room would be the other option, but the hint's position is a design constant, and it only overflows in edge cases.

In the preview pane the hint sits near the top, so growing downwards is fine. The text is `previewFailure` when that is set, and otherwise the display-line-ended `kPreviewHint`. I measure it against the box with the same centring and wrap flags, leaving out only `Qt::AlignTop`, and widen the box's height to the larger of its design height and the needed height, so a hint that fits keeps its old box. That needs `std::max`, which means including `<algorithm>`.

Other files add `liveStatusGrowth`, which lets the live-status box take height from the results list and moves the results caption down. Because the decoration painting has to follow, `PaintMainWindow` takes a `liveStatusGrowth` argument and passes it to `ComputeMainWindowDecoration`. The header gives that argument a default of 0, so existing callers keep the design's places. The window that computes the growth still has to pass the same value both to the painting and to the control layout; I need to check that call site.

Edge cases. If `right - point.x` is zero or negative, the fit check fails and the wrapped path runs with a non-positive width, and then `boundingRect` gives meaningless results. The stack hint starts at x 36 and `card1Right` depends on the column width, so this probably can't happen at sane sizes, but it's worth a look. A single word longer than the width can't wrap at spaces and will still overflow sideways. For the preview, a very long failure message, such as a 120-character file name, can grow past the pane's height and be clipped by the widget itself. That is acceptable.

Tests should pin down three things. The preview state carries the German failure text for an undecodable file and not the empty-list hint. The results list keeps its x, width and bottom while its top moves along with the grown live-status box. A painting test could also check that a hint that fits renders in the same place as before.